The run history window always opens at a fixed size. With a larger font or a longer translation, columns get cut off or need a horizontal scroll, and too few rows show. The first time it opens, it should show every column whole and about ten rows, as far as the screen allows. After that it should keep the size the user chose.

Today the constructor does a hard resize(900, 420). placeOverOwner then only clamps that size to the room left on screen and centres the window over its owner. Nothing looks at the column texts, so a wider font or another language truncates them. I'll drop the fixed resize. In its place, a public preferredSize() adds up the frame, the vertical scroll bar's width, and each column's width, taken as the larger of its content hint and its header hint. For height it uses the header plus ten rows, with kRowsShown kept public so the test can read it. Row height comes from row 0, or from the default section size when the table is empty.

The rest of the window is measured by swapping the table's own size hint out of the layout's hint. That is more robust than guessing the label and button heights. The table gets stretch factor 1 so it takes any extra room. Sizing happens only on the first open, guarded by m_sized, and the existing clamp to the screen still applies afterwards. The test should resize the window to preferredSize() and check three things: the Name column ends inside the viewport with no horizontal scroll range, no column is narrower than its content hint, and the viewport holds ten rows. It should also check that on a small screen the window reaches at least the smaller of the preferred size and the available room.